There is no keyboard shortcut to toggle fullscreen in the viewer. F2, F3 and F4 and the arrow keys already have actions. Pressing F11 should switch between windowed and fullscreen display, as users expect from most applications.

The header keeps its own small enum of key codes so the rest of the code avoids GLUT's headers. A separate file checks each value against GLUT with a static_assert. The special keys it names today are F2, F3, F4, LEFT (100) and RIGHT (102). The special-key handler key2 switches on these names. F11 has no entry, so the handler cannot match it without a bare number. I'll add SPECIAL_F11 = 11 to the enum, following the pattern that F-key codes equal the key's number. The one-line enum would get long, so I'll break it into one entry per line.

Two other places need updating. The static_assert must also compare SPECIAL_F11 with GLUT_KEY_F11, so a wrong value fails at compile time. key2 gets a case for SPECIAL_F11 that calls platform.switchScreen(). That function probably needs to be written or checked on the platform side. A test should confirm that pressing F11 twice returns the window to its original windowed size.